The comment on writeWholeFile promises that any failure, a failed flush included, leaves the earlier file untouched. That is wrong when flushing the folder fails, because by then the new file is already in place. Callers and users need an accurate account of that case, so the documentation should state it.

The header comment on writeWholeFile says the write is atomic and flushed to disk with its folder. It also says any failure, a failed flush included, leaves the earlier file as it was. An atomic write probably works by writing a temporary file and flushing it, then renaming it over the target, then flushing the folder. A failed content flush happens before the rename, so the old file really does survive it. A failed folder flush happens after the rename, though, when the new content already occupies the path. The blanket promise overstates what happens. A caller who believes it might retry, or tell the user nothing changed, when the file has in fact been replaced.

I am only correcting the contract in the comment. It will say that a failed content flush still preserves the earlier file, and that a failed folder flush leaves the new file in place with a reason that says so. The statements about symbolic links, refused file kinds and permission bits stay as they are.

Whether the reason the shared file-output piece returns actually says the file is already in place still needs checking. If it doesn't, that code has to change too. A test should force a folder-flush failure and check that the new bytes are on disk and that the reason mentions it.